The particle header holds more than particle data. It also declares the sink interface that emitters write into and the constant-force affector. Anything that needs only the sink, or only a particle, pulls in all of it. I want each piece declared on its own, so every file includes what it actually uses. I also want a test for what an emitter produces when nothing is configured.

Right now the particle header declares `Particle` and `remainingRatio`, plus the abstract `ParticleSink` and the `ForceAffector` functor. The emitter and particle-system headers include it only to get `ParticleSink`. The emitter tests and the benchmark probably reach `ForceAffector` only through those headers. I could fold `ForceAffector` into the particle-system header, but it acts on a single particle over a time step and has nothing to do with the system. So I'm giving the sink and the affector a header each and pointing the emitter and particle-system headers at the sink header. The emitter tests and the benchmark then include the affector header directly. Any other users still need a check so they don't break once the transitive include is gone.

While I'm in the emitter tests, I'll add a case for a default-constructed `fx::Emitter`. Callers like the sparks set only some properties, so what the rest fall back to matters. Over three seconds the test expects three particles. The first should sit at the origin with zero velocity and zero rotation and spin, unit scale, white colour, texture index 0, and a one-second lifetime.